Several sparse drivers each keep a private helper for turning sizes into the library's 32-bit counts and back. The helpers differ in name and meaning; one file's Count means another's Size. One shared definition with a single meaning should replace the copies, so the conversions cannot drift apart.

This file defines two inline helpers. Count turns a std::size_t into an int32 and saturates at INT32_MAX, so an impossible size is then rejected by the count checks rather than wrapped. Size turns an int32 back into a std::size_t and clamps anything not positive to 0. Other drivers (BSR, LUR, LUC) each carry an anonymous-namespace Count that really does Size's job: it maps a non-positive value to 0. In LUR it even takes int64. So the same word means opposite directions across files, which invites misuse as the drivers are reworked.

I'll put both functions in orvek, in support/counts.hpp, and bring them in here with using-declarations so this file's call sites stay as they are. The other drivers switch to orvek::Size. LUR's Count took an int64 before, so I need to check that the shared Size accepts that width without truncating. Tests should pin down that Count saturates just above INT32_MAX, and that Size returns 0 for zero and for negative input.